The machine-job messages still come out in Russian when the window language is set to something else. These include the fault dialog after a job is halted or the link is lost, the status-bar texts for a job that was sent, finished, stopped or interrupted, and the "continue from line N?" question. The controller's alarm and error meanings are also always Russian in that dialog. Every one of these texts should follow the chosen window language, the same way the rest of the window is being made to, so that a non-Russian user can read why the machine stopped.

In this file every user-facing string is built with QStringLiteral: the body of FaultText, the confirmation in N59Click, the status message in StartJob, and the finished/stopped/interrupted messages in OnJobEnded. QStringLiteral only embeds the Russian text as-is. Nothing is looked up in a translation catalogue, so a different window language has no effect on them. On top of that, FaultText calls grbl::AlarmMeaning and grbl::ErrorMeaning with a hard-coded true. Judging by the call, that flag asks for the Russian meaning, so even the controller's explanation ignores the language.

The rest of the window is moving to tr() in the same way. The connection messages, jog errors, exit and apply questions, and burn-preview texts all go through TForm1's tr. I follow that here so the translator sees these strings in the same context and one catalogue covers them. Inside TForm1 members I just call tr(). FaultText is a free function in the anonymous namespace, so it cannot call tr unqualified. I use TForm1::tr there, which keeps the strings under the TForm1 context and avoids making FaultText a member or passing the form in. The other option the code suggests is QT_TRANSLATE_NOOP with a later tr(), as done for kApplyQuestion and kExitQuestion. That fits constants defined at file scope. It would be clumsy for texts that are formatted inline with arg().

For the controller meanings I ask CurrentLanguage() whether the window is WindowLanguage::Russian and pass that bool to AlarmMeaning and ErrorMeaning. The code tables apparently hold both languages, so no translation file is needed for them. The result goes through Text() as before. I need to check that CurrentLanguage is reachable from this file. It probably lives in the window-texts header that other files now include, and I may need that include here too.

The source strings stay Russian, so a Russian window looks exactly as it does now. The arg() placeholders %1, %2 and %3 must survive translation unchanged. In the fault text the order matters: the alarm/code word goes first, then the number, then the meaning. The strings that start with "\n" keep their line breaks inside the translatable text. The translator has to preserve those, or the lines run together. The "тревога"/"код" words are translated as separate tr calls, so they slot in before the code number. Some languages may want a different word order, and the translator can reorder %1 and %2, since each arg() fills the lowest-numbered placeholder wherever it stands.

ClockText, RefusalMessage and ErrorBoxText feed into these messages and are not touched here. Whether they are localized elsewhere still needs a look. The .ts catalogue has to be regenerated so the new TForm1 entries appear and can be translated.

A test should switch the language to a non-Russian one, load a catalogue, and check a few things. A halted job with an alarm should give a dialog whose meaning comes from the non-Russian table. A lost link should produce the translated "link lost" sentence. The status messages for finished, stopped and interrupted jobs should carry the translated text with the right row number. Another test should pin that with the Russian language the texts are identical to today's, including the resume-row sentence when resumeRow is positive and its absence when it is zero.